The plumbing calculator's window finds many of its controls by bare VB-style names such as "Option7", "Text10" or "Text14". The same literal appears in the layout, in the tab order, in the load and activate handlers, in the output list and where the chosen pipe sizes are read. Nothing ties these copies together, and a name gives no hint of which fixture or size it means. A typo in one place quietly breaks a default, the focus or a size reading. Each control that is looked up from more than one place should get a single descriptive name, with no change to how the window looks or behaves.

Right now the constructor lays out the plumbing window with string literals for every control. The size buttons go through add_sizes with pairs like {"Option1", "1.5\""} and a default such as "Option2". The toilet buttons are pushed by hand into the "toilet" set. The output boxes are listed twice, once in plumbing_output_boxes and once in the outputs table. The tab_order repeats most of the input and size-button names, though none of the output boxes. form_load sets the vent length through box("Text10"). form_activate checks chosen("Option7") and chosen("Option8"), and then focuses "text1". typed() reads every size group through size_of with the option names paired with 15, 2, 3 or 4.

The trouble is that each of these names is written several times, with no link between the copies. "Option10" means the 3" main line, but only a reader who cross-checks the layout knows that. If one copy drifts, the compiler says nothing and the window simply misbehaves. A default might not stick, a size might read as unset, or the focus might go nowhere. The mixed capitalisation ("text1" beside "Text4") makes slips more likely.

I'll give each control that is referenced from more than one spot a named constant in a plumbing_names scope, and use it everywhere that control is mentioned. The values must stay the same object names, so anything that finds widgets by name keeps working. That covers the kitchen sinks box, the vent length box, the seven output boxes, and all sixteen size and toilet buttons. Controls that show up only in the inputs table and the tab order keep their literals for now, such as "Text21" or "text2". So do the frames, labels and command buttons. Naming every control would inflate the change without removing any real duplication. I prefer plain const char* constants over an enum or per-widget members. The framework already takes names as const char*, so the constants drop straight into add_sizes, size_of, box, choice and chosen, and the tab_order initializer, with no conversions.

The details that must not move are the defaults and the order. Kitchen sink, shower and bathtub default to 2". Bathroom sink defaults to 1.5". Main and second line default to 3". The toilets still have no choice until the first activation picks 3". The tab_order sequence has to stay exactly as it is, and the outputs must stay in the same order in both lists. typed() must still map a 1.5" choice to 15 and keep the 2, 3 and 4 values.

The electrical, stairs and roof-sheet calculators get the same treatment with their own name scopes. That means wire sizes, panel amps, heater wire, step controls and board-mode controls. Each scope needs a home, probably a header beside each calculator, so tests can use it too. Any test that finds controls by literal still needs a look, and I should move it to the constants.

A test should build the plumbing window and check three things. First, each constant resolves to an existing control. Second, the default size buttons are checked after construction. Third, the first activation checks the 3" toilet and focuses the kitchen sinks box. It should also pin down the tab order by name, and that typed() reports each size correctly when the buttons are chosen.